The command-line tool can show the meter's info, set its clock, clear its memory and dump a memory image, but it cannot get the stored measurement results out in a readable form. For that you still need the GUI's export. I want a command-line way to write the stored results to a file as an HTML page, a CSV file or an xlsx workbook. The format should follow the file name or be chosen explicitly, the captions should be in English or Russian, and the file should optionally open afterwards. That makes scripted and headless collection of readings possible.

Today Run knows four commands: info, set-clock, clear and dump. Each one checks its own arguments before the meter is touched, then dispatches to a small function that takes the TForm2. The export machinery already exists in Formfileexel. It has BeginExport, ExportNext, ExportProgress, ExportFailed, AbortExport and RowsWritten, driven by an Excel wrapper, a RawFile and a Shell. The CLI just never calls it. So the work is mostly wiring plus argument handling, not new export logic.

For arguments I'll add an "export" branch next to dump's. It fills a request struct with the file, the format, an optional language and an open flag. Format and language should accept both the "--format x" and "--format=x" spellings. When no format is given, it comes from the extension, lowercased, so "out.HTML" works and both .htm and .html map to kFormatHtm. One trap: the workbook format constant is called kFormatXls, but the builtin spreadsheet writes xlsx. A user typing ".xls" should get a clear usage error that points to .xlsx, not a silently mislabelled file. An unknown extension gets a message telling the user to pass --format. Language is en or ru. When it is unset, it falls back to form.instrumentLanguage, with 0 meaning Russian and 1 English.

For running the export, I first read the memory header and bail on a lost link or a header that is not kHeaderValid. Zero records is a success that exports nothing, not an error. Then comes the loop. No poll thread runs in the CLI, so nothing else holds the busy flag. Each round I wait with WaitWhileBusy and call ExportNext. That should either hand over a chunk or finish. If the exporter drops to kExportIdle without having finished or failed, I abort and report it rather than spin forever.

Two things come from the environment so tests can replace them: the shell used for --open (xdg-open by default) and whether stderr is a terminal (isatty on fd 2). Without --open I pass a shell that opens nothing. With it, I wrap the real shell so that failed opens are recorded and reported after the progress bar line ends, not in the middle of it. The exported file is still a success, so an open failure must not change the exit code. Spreadsheet messages go to the error stream through a MessageBox subclass.

The progress bar has six stages and draws only on a terminal. ExportProgress can report a value above six before the export is done when there are few results, so I clamp it. On the other side, the exporter's destructor should call AbortExport instead of only dropping the partial file. AbortExport must only close the workbook when an export is actually underway. The unit should also be captured once at BeginExport so captions and rows agree. Those changes belong to the exporter side.

Tests need to pin down several things. The demo image gives 247 exported rows, because three of its 250 results are damaged. Every format works, including an explicit --format overriding a .txt name. Output ends up newest first. stderr stays empty off a terminal, and nothing is opened unless --open is given. Also worth covering: the .xls rejection, an unknown extension, a bad --language, a missing FILE, an open that fails but still exits OK, and the bar appearing when the terminal flag is set.